The doctor's host-facts code builds its list of host IPv4 addresses with its own nested loop. The device layer already does the same job, but only by listing interfaces afresh. Doctor should reuse the shared logic on the listing it already holds, so the address derivation lives in one place.

hostFacts already receives the host's interfaces as a vector of net::HostInterface. It walks each interface's addresses and pushes net::Ipv4::fromNetwork of each ip into facts.hostAddresses. device::hostAddresses does the same walk, but today it takes no argument and calls net::listHostInterfaces itself. That is why doctor copied the loop: it could not pass in the listing it already had. I am changing device::hostAddresses to take the interfaces as a parameter. Then hostFacts simply assigns its result and includes device/address_sharers.h. One listing can then serve both the adapters and the addresses, and a second listing cannot disagree with the first.

Every other caller has to change with the new signature. runList and runShow gain a host parameter. observeRound lists the interfaces once and reuses that listing. The CPU benchmark passes a fresh listing on each round. The result should be unchanged: the same addresses in the same order, and no IPv4 entries for an interface without addresses. A test should check this on a fixed interface vector.